When a permit is issued together with a membership payment and saving fails partway (for example, recording the paid year for the member throws), the database transaction rolls back, but the payment cursor behaves as if the payment were stored. The member's cursor may also keep the unsaved year and save it with the next move. A failed issue should leave the payment open for editing with what the user entered, and the member record unchanged.

Right now recordIssue opens a Database::Transaction, calls payment.post(), then calls recordPaidYear when the membership was paid, and commits. If recordPaidYear throws, the transaction rolls back, but payment.post() has already returned. So the payment cursor has left edit mode and believes its row is stored, and the user's input is lost. The paid year was probably written into m_clenove's row, so that cursor can also hold a value that was never committed. I want the year write to be part of the payment's own post. It goes in an afterPost handler on m_povol, which probably runs inside the post's transaction, so one failure fails the whole post. The post's own failure handling should then return the payment to edit with its fields intact. I could catch the error and reopen the payment by hand, but that would duplicate what post already does.

recordIssue sets m_paidMember and m_paidYear only when membershipPaid is true. A scope guard clears m_paidMember, so a later post of some other payment cannot record a stale year. Posts in other places see an empty member and skip the write. If the post throws and m_clenove was not in edit before the call, I cancel it if it is editing, or refresh it if it is active, so the rolled-back year is neither kept nor shown. Then I rethrow. If the member was already being edited, I leave it alone. Tests should make recordPaidYear fail and check three things: the payment is still editing with its values, the member row has no new year, and a following post of another payment writes no year.